Loading a mecha record into an existing mecha is meant to be all or nothing, but it is not. If memory runs out, or a watcher of one of the mecha's cells throws partway through, the mecha can end up half refilled: a new name with the old lists, for example. The character loader also needs to build replacement mecha ahead of time, before anything of the character changes, without those mecha marking the owner unsaved or notifying it. Any failure should leave the mecha exactly as it was, and the lists should keep their identity.

Today `from_dict` calls `check_mecha_record` outside its try block and then, inside it, builds the three new entry lists. After that it sets `name`, `mp_total` and `details` one after another and calls `record::refill` on each list. Building the lists first protects against a bad record, but nothing protects the writes. A `bad_alloc` while a list grows under `refill`, or an exception from a cell watcher, leaves the earlier cells already changed. The check itself can also allocate outside the handler. There is also no way to get a populated mecha without going through the watched cells, and the watchers are wired to `_owner->_on_var()`.

I want to split the work into reading and putting. A static `read_record` does the check and reads every text and entry into a `Content` value, with all of it inside the try block, and it touches nothing. The only step left that can run out of memory is growing the lists, so `make_room` grows each list to the needed count with null entries and then erases them again. This relies on `EntryList` keeping its storage when emptied, which that class does. If a push fails partway, the pushes made so far are erased before the exception goes on. After that, `put_entries` is noexcept: it clears the list, moves the entries in, and clears the source vector.

The code suggests a shorter route: swap in new list objects, or replace the whole `MechaState`. That would break anything holding the lists or watching them, so the lists are refilled in place and the cells are written with `set`, which runs their watchers. Because those watchers can throw, `from_dict` snapshots `current_content()` first and writes back whatever was already written if `put` throws.

For the character loader, `from_record` goes through a private constructor. It makes room, puts the content, and only then calls `watch_cells`, so the owner is neither marked nor told. The public constructor now just calls `watch_cells`. The "mp_total, else cp_total, else 40" rule moves into `read_record` unchanged. The `.cpp` has to supply the new members and the rewritten `from_dict`, and the character side will call `from_record` for each entry under "mechas".

Tests should pin down several things. Injected allocation failure during reading and during `make_room` leaves every cell and list unchanged. A watcher that throws on `mp_total` leaves `name` restored. The list objects are the same ones before and after a refill. `from_record` triggers no owner callback. A `cp_total`-only record yields that value, and a record with neither yields "40". A list shrinking to fewer entries works, and so does one growing from empty.